The app-mode output tests claim that the same script on two fresh homes prints the same text, but they run the CLI inside the test process and fake a fresh start by clearing the storage manager's cached stacks. That does not prove what a real second launch would print. The login script with generated data is not checked for repeatability at all, and its download log can come out in a different order from one run to the next. Running the same script twice on fresh homes should print identical text, log lines included, and the tests should check this with real separate processes.

Today AppModeOutputTest has its own runOn helper. It puts "--home" and the home path in front of the arguments, feeds the script through an istringstream, and calls quovana::runCli in-process. The tour test compares two homes, the fixture's home_ and a second TemporaryDirectory. Before each run it calls StorageManager::sharedStorageManager().setCoreDataStackCaches({}) so the stores look the way a new process would find them. That is an imitation of a fresh process. Any other shared state left over from the first run, in singletons, the clock or the service, goes unnoticed, and the test can pass for the wrong reason.

I want the "same text on two fresh homes" checks to use the real binary. clitest::runQuovana from tools/QuovanaProcess.h runs quovana as its own process and gives back status, out and err. A child process does not read a script on stdin the way runCli got it from the istringstream, so I pass the script with "--script" and a path. For the tour that is simply the sample file, tools/samples/home-tour.txt, so I no longer need to read it into a string. I check that the file exists, and since I no longer read it I can drop the iterator include. The login script is an inline string, so I write it to a file in a TemporaryDirectory first. The test then no longer needs Cli.h or StorageManager.h, and the fixture becomes an empty subclass of InProcessCommandTest. The cache reset goes away, because each process starts clean.

The new check on the login test is what brings out the real problem. With "--generate 40,80", the download's calls run side by side and log as they finish, so two identical runs can print their log lines in different orders. The fix belongs in printLog in the app command. When foundation::Clock::isVirtual() is true, it stable-sorts the texts returned by takeLog before printing them. Under the virtual clock a step's lines then come out ordered by their text, and the same script prints the same text. With a real clock I leave the arrival order alone, because there the timing is real information. Using stable_sort keeps equal texts in their arrival order, which does not matter for what gets printed.

Lines that hold the home path or a loopback "127.0.0.1:" address still differ between runs. The filtering loop I already have in the tour test moves into withoutLinesHolding, and both tests use it. I also add err to the failure messages, since a child's stderr is otherwise lost.

The last part of the tour test ran again on home_. The homes are now an array of two TemporaryDirectory objects, so the rerun uses homes[0]. That home's queue still holds the first run's events, so the launch block's events of the second run must equal those of the first, with nothing printed twice. I state that in a comment.

The tests should pin down three things. Both processes exit with status 0. After the filter, the two fresh-home texts are equal for the tour and for the login script with generated data, so the log's order is covered. The rerun on the first home prints exactly the first run's launch events. The assertions on the in-process login block stay as they are and keep covering the form's contents.